When a sheet is printed to PDF, cell text sometimes comes out with ligatures: "fi" or "ti" is set as a single glyph. Search in the PDF then cannot find words that contain those letter pairs, and copied text comes back mangled. Printed cell text should keep every letter as its own glyph, so that the PDF stays searchable and copyable. The text should look essentially the same.

Right now fontOf builds a cell's QFont from the StyleRecord. It applies the family, italic, underline and strike settings and hands the font to the print table. Qt's text shaping forms standard ligatures by default, so a word like "notification" reaches the PDF with combined glyphs for "fi" and "ti". A PDF viewer's search and copy then read those glyphs back poorly. I could try turning ligatures off through OpenType feature settings, but that depends on the Qt version and can behave differently from font to font. I rely instead on Qt's shaper dropping ligatures whenever any letter spacing is set. An absolute spacing of 0.02 is far too small to see, yet it is nonzero, so it disables ligatures. I'll leave a comment saying why a spacing that seems pointless is there, so nobody removes it later as noise.

Since the setting lives in fontOf, every use of that font is affected, and there is probably more than the print path. Measured text widths grow by a tiny amount per character, so I should check for wrapping or shrink-to-fit at cell edges. A test should print a cell with "fi"/"ti" text to PDF, extract the text, and expect the exact string back. It should also check that fontOf's letter spacing is nonzero. The other edits in this file are only reformatting of existing expressions in alignOf and buildPrintTable.